The scroll list tests check the list's logic: how moves keep the cursor inside the list, the thumb offset, and the list keys. Nothing checks what the scroll bar draws after a key scrolls the list. When the list moves up or down, the bar should show the arrow for that direction beside the track, and only that arrow. A wrong picture, a mirrored or shifted arrow, or both arrows at once would go unnoticed today. I want a test that pins the arrow's picture and position for each direction, and that checks the other arrow is not drawn.

The existing ScrollList tests build lists by hand. ThumbAndListKeys sets item_count, visible_rows, top_item and track_length one field at a time before it checks the thumb offset. The new test needs the same kind of list, once per case. So I'll lift that setup into a small helper, list_of(count, rows, top, track), which returns a filled ScrollList. ThumbAndListKeys's setup then becomes a one-liner with the same values (20, 9, 10, 200), so its behaviour stays exactly as before.

The new test drives apply_scroll_input with up() and down() on a list of 20 items showing 9 from item 5, with a track of 150. The cursor sits on row 4, and the bar is placed at (300, 100). It then clears the screen and calls draw_scroll_bar. It places two pictures of scroll_arrow_act through PlacedPictures.
- Moving up should show picture 0 drawn at (x - 2, y + 10), which is (298, 110).
- Moving down should show picture 1 at (x - 2, y + track + 30), which is (298, 280).

Comparing against drawn_at pins both the position and that the picture is unmirrored. The other picture's find must report not found, so both arrows are never shown at once. I use a small case table with SCOPED_TRACE so a failure names its direction. The comment above the test documents the offsets and picture numbers (9069, 0 and 1).

Edge cases: the list has to be able to move both ways from its starting state, so the top is 5 rather than 0 or the end, and the cursor is on row 4. Both keys then actually scroll rather than just moving the cursor at a boundary. I still need to check that a key from row 4 of 9 does move the view. If it only moves the cursor, the arrow logic may differ, and I'd adjust the cursor row. Applying input probably sets the global key_nav_mode, so the test resets it to 0 at the end to avoid leaking state into later tests. The screen is cleared before each draw so that the first case's arrow can't satisfy the second case.

Separately, the include of menu_driver.h moves below screen_device.h to keep the includes sorted. The test needs ScreenDevice, TempFolder and PlacedPictures, which are already included.